The buffer pool and the picture cache each carry their own nearly identical code for asking the main thread to look, after a lifetime has passed, for idle items to free. Fixes to one can drift from the other. Both should share one implementation.

Today BufferPool::scheduleLookLocked and PictureCache::scheduleLookLocked are copies of each other. Each keeps a lookScheduled flag under its mutex and does nothing without a QCoreApplication. Otherwise it posts a queued call to the application that starts a single-shot timer of the lifetime plus 100 ms. When the timer fires, it clears the flag, calls releaseIdle or releaseUnused with that lifetime, and schedules again if anything was freed, so that younger items get their turn later. The only differences are the mutex, the lifetime and the release call.

I am moving that logic into one IdleLook member, built from the owner's mutex, its lifetime and a lambda that calls the owner's release function. Because the lambda captures this, the timer no longer reaches back through instance(). Both scheduleLookLocked declarations and both flags go away, release and finishJob call idleLook.scheduleLocked() instead, the QTimer include leaves both .cpp files and the QCoreApplication include leaves the buffer pool's.

The member is declared after mutex, so the reference it holds is already set up when it is constructed. The behaviour to keep is exactly the current one: no timer when there is no event loop, the mutex is not held while the release runs, and a new look is scheduled only after a release that freed something. A test should check that one call to scheduleLocked arms a single pending look however often it is called, that old items are freed after the lifetime, and that younger items are picked up by the following look.